On the SDL build, any key ends the show, including Alt, F10 and Alt combinations such as Alt+F4 or Alt+Tab. On Windows those keys are system keys: they arrive separately from ordinary key presses and the show keeps running. The SDL port should make the same distinction. F10, Alt on its own, and any key pressed while Alt is held without Ctrl should leave the show running. Ctrl+Alt combinations, which include AltGr, should still count as ordinary keys that end it. Users switching windows or pressing Alt should not lose the show.

Right now TranslateEvent maps every SDL_KEYDOWN to ShowMessage::KeyDown, and ShowWindowProc treats that as the end of the show. The platform-neutral window procedure follows Windows semantics, where WM_SYSKEYDOWN is a different message from WM_KEYDOWN. The SDL translation never produces the system-key message, so Alt, F10 and Alt+key presses all stop the show on this platform. Windows does not behave that way. The fix belongs in the translation step, because that is the only place that can see SDL's keysym and modifier state. The procedure itself only sees a ShowMessage.

I'm adding an IsSystemKey predicate over SDL_Keysym, declared in the header so it's documented, and having TranslateEvent return ShowMessage::SysKeyDown when it holds. ShowWindowProc has to return 0 and leave Config.Running set for SysKeyDown, just as it does for SysCommand and Other. I'll confirm that it does. The rule copies the Windows one. F10, SDLK_LALT and SDLK_RALT are always system keys, whatever the modifiers. Any other key is a system key when KMOD_ALT is set and KMOD_CTRL is not. Pressing Ctrl itself while Alt is already down is still a system key, because at that moment the Ctrl key is the one being pressed. I considered two simpler rules. Testing only the keycode would miss Alt+letter. Testing only KMOD_ALT would wrongly treat AltGr layouts, which report Ctrl+Alt, as system keys, and users on those layouts type ordinary characters that way.

There are some edge cases. Alt pressed with no modifier flag yet set must still count, since SDL may report the Alt keydown before the mod bit updates. Shift+F10 must count. F4 and F9 without Alt stay ordinary. SDLK_MODE with KMOD_MODE is how some X11 layouts report AltGr, and it is not Alt, so it stays an ordinary key. Escape and Ctrl alone stay ordinary. Alt+F4 becomes a system key here. That matches Windows, where it turns into a close command that the show consumes.

The SDL_QUIT comment in the test also needs changing. Signals no longer arrive as SDL's quit event, because SDL's signal handlers are turned off and the stop signals come through the program's own stop flag. SDL_QUIT now stands only for the session ending, and the test comment should say that rather than SIGINT and SIGTERM.

In the tests, I'm extending the "leave the show running" loop to cover SysKeyDown and renaming it to match. I'm also adding a table-driven TranslateEvent test that runs each key and modifier pair through SDL_KEYDOWN. It checks both sides of the line: system keys such as Alt alone, Right Alt, Alt with no mod, F10, Shift+F10, Alt+F4, RightAlt+a, and Ctrl or Alt pressed under Ctrl+Alt, against ordinary keys such as Ctrl+Alt+a, F9, F4, Mode, Ctrl and Escape. When a case fails, the message gives the key name and the modifier bits so the case is easy to identify.